Small text helpers such as whitespace trimming and find-and-replace are copied privately into several project sources, and the copies have already drifted apart: one find-and-replace guards against an empty search string and another does not. The place where code templates and the notes page template are looked up is also worked out in two different ways. I want one shared implementation of each, so that combination fields, loaded variable values, notes pages and generated files all trim text and find templates the same way.

This file keeps its own `Trimmed`, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. It is used in three places. `BuildCombinations` uses it on the type and link pieces before `MemberNumberOf` and the `CfgMember(...).Get` lookup. `PushCombinations` uses it on each comma-separated piece of a combined value before `FindValue`. `CLoadVarVals::FromText` uses it on the name and value around `=`. Other project sources have their own copies of `ReplaceAll`, and those copies differ on empty input. I will drop the local helper and call the shared `Trim` from the knowledge text header, just as the notes code will call a shared `ReplaceAll`.

The main risk is a quiet change in behaviour. I still need to check that the shared `Trim` strips the same characters, CR in particular, since text loaded from Windows-style files keeps it. It must also return an empty string for input that is all blank. `FromText` relies on that to skip entries with an empty name or value. `PushCombinations` stores the trimmed piece as `valueName` when no value matches. The shared `ReplaceAll` returns a new string instead of editing in place, so its callers have to assign the result. The notes builder and `RenderPage` need that adjustment.

Alongside this, the knowledge base will stop storing a resolved `confFolder` from the load options. It will work the folder out from the processor database path and fall back to `conf`. The notes command and `GenerateProjectFiles` will both read it from there.

A test should parse text like " name = value\r" into name and value, skip entries whose value is all blank, and map combined pieces padded with spaces to the right member fields.